An arc programmed with R exactly half its chord, far from the origin (e.g. G01X49.015 then G02X49.715R.35), is rejected as "radius too small". The float rounding of the large coordinates pushes the chord slightly past 2R. Such half circles should expand like the ones near zero do.

radiusCentre works out `under` from R and the half chord `c`. It returns TooSmall when `under` is negative, unless `halfCircle` holds, meaning `c` is within 1e-6 of |R| relative to R. That tolerance is wrong when the coordinates are much larger than R. The endpoints 49.015 and 49.715 carry rounding errors on the scale of 49, not of 0.35. Their difference can leave `c` above .35 by more than 1e-6·0.35, so a true half circle is rejected.

I'll keep `halfCircle` as it is. For the TooSmall exit, I'll measure how far `c` exceeds |R| against 1e-6 times the largest of |R| and the four endpoint coordinates. A negative `under` inside that band must not reach sqrt, so `d` becomes 0 whenever `under` is negative and the centre sits at the midpoint. A positive `under` outside `halfCircle` still goes through sqrt as before. Only an R clearly below the half chord still ends expansion. I'll add a row to HalfCirclesOnChordsNotExactInBinary with the 49.015→49.715, R.35 case, expecting Completed.